The player panel bench tool can measure playback and take screenshots of the player panel, but it has no way to capture the "Advanced player controls" gadget. Anyone checking how that gadget looks, for example under Xvfb in the bench script, has to open the full app by hand. The tool should be able to save a picture of that gadget to a PNG file, as it already does for the panel.

Today the bench's main dispatches on a command word: "play" and "stopped" time the panel, and "shot" plays a file, waits, and saves window.grab() to a PNG. Every one of these works on the player form that is already built into the window, so the controls gadget is never on screen. I want a "controls" command that takes only an output path, so it requires args.size() == 2. The usage text and the header comment both need to list it.

I could build the gadget beside the existing player form. Instead I delete that form, resize the window to 260 by 300, and embed a TzvPlayerControlsForm through TzvBaseForm::CreateEmbedded, the same helper the app probably uses. That way the grab holds only the gadget, and the window size is mine to set. No file is played, so a short Run(300) should give it time to lay out and paint before the grab. One thing still needs a look: whether anything later in main still uses `form` after the delete, since that would be a dangling pointer. A test should check that the command exits 0, writes a non-empty PNG, and that a wrong argument count prints the usage text.